The binary parser keeps its own private helpers for reading big-endian numbers, length-prefixed strings and counted arrays out of a buffer. A new way to walk binary NBT in place, without building a tree, has to reject exactly the same data that nbt_parse rejects. If each keeps its own copy of these bounds checks, the two can drift apart. The parser should use one shared set of readers, with its results and error reporting unchanged.

Today this file defines `take`, which consumes n bytes only if they remain, and a `read_number` template built on `take` and `load_be`. `read_string` reads a `uint16_t` length and then takes that many bytes, recording STATUS_CORRUPT on failure. `read_array` reads an `int32_t` count, rejects a negative one, and checks count times the element width against the remaining input before it calls malloc. The scanner needs the same three steps, with the same limits, so that it reports STATUS_OK exactly when nbt_parse_limited would build the tree or the callback stops the scan. Copying them into a second file would invite two slightly different notions of "corrupt".

So I will move the primitives into a shared binary_reader.h: `read_number`, a string reader that reads the unsigned 16-bit length and hands back a pointer to the bytes, and an array reader that reads the count, rejects negatives and takes count × width bytes. This file then drops `take` and its own `read_number`, and the byte_order.h include gives way to the new header. `read_string` keeps its STATUS_CORRUPT recording. `read_array` works out `bytes` only after the shared reader has accepted `count`. The note that string lengths are unsigned, up to 65535, belongs beside the shared string reader. The array reader must also make sure the count × width product cannot wrap before it compares it with the remaining length. The scanner is then the second user of these readers.

Tests should pin down the behaviour of the tree parser: a string whose declared length runs past the end is corrupt, a 65535-byte string is accepted, a negative array count fails, a count larger than the remaining input fails without a large allocation, and a zero count yields NULL data. The same inputs run through the scan should give matching statuses.